A long batch run with captured output gets slower the longer it runs. Every line a converter writes lands in the console output window on its own, so a flood of short lines keeps the window busy redrawing, and the panes grow without limit, as does a copy of every line kept elsewhere. Each pane should hold a bounded number of lines. Older lines that go should be counted in a note at the top, and overlong lines should be cut with a marker. The file being processed must still be named before its converter starts.

Today `AddLine` and `ReplaceLastLine` work on the document as soon as a line arrives. Each call builds a cursor, inserts a block or rewrites the last one, and scrolls if the pane was at the bottom. The only state per pane is a `hasLines` flag. Nothing caps how many blocks a pane holds or how long one block gets. With a converter that prints progress on every step, every line costs a layout pass and a view update on the main thread. Both costs grow with the pane, so the per-file cost of a run grows with the run. The runner also keeps its own copy of all output, and nothing ever reads it.

I want the per-line work to be cheap bookkeeping and the document work to happen once per frame. Each pane gets a `TPane` holding its memo, a deque of pending lines, and counts of shown and dropped lines. A single-shot timer of about 16 ms calls `Flush`. A frame's new lines are joined with paragraph separators and inserted in one edit block at the end. Trimming the top is a separate removal, so the document does not treat the whole pane as changed. One option is to keep the immediate insertion and let the widget cap its own block count. But that still pays per line, and it leaves me nowhere to keep a "lines dropped" note at the top whose count I control. So I keep the count myself and update the first block in place.

A replace has to mean the right thing across frames. If lines are pending, it rewrites the newest pending one. If nothing is shown yet, or the document is going to be dropped, it becomes an add. Otherwise it queues a line flagged as replacing the last shown block, and at flush time that block is rewritten only if its text differs. If a frame brings more lines than the pane keeps, the oldest pending line is dropped at once and the document is marked to be cleared. A dropped entry that was only a newer state of the last shown line is not counted twice, because that line is counted with the shown lines when the document goes. Lines are stored as at most `kMaxLineBytes` bytes, four per character, so a line that keeps growing costs a bounded copy each time. `PaneText` then cuts the line to `kMaxLineLength` characters without splitting a surrogate pair, and appends the cut marker.

Re-entrancy needs care. Whoever listens to `textChanged` may add lines while a flush is running. So I swap the pending deque out before touching the document, and the `FFlushing` guard pushes a nested `Flush` call to the next frame. Otherwise those lines would land ahead of the ones still being inserted. `Clear` resets both panes, keeps their memos, and stops the timer. The constructor takes `maxLines`, clamped to at least 1.

Other places have to follow. The main form should call `Flush` right after naming a file, and again once its converter finishes, so the name shows before the converter's output and each file's output is whole before the next file starts. It can also pass `coOwnerData`, since the panes now hold what is shown and the runner's copy is not needed. Test helpers that read a pane need to flush first. A hook that watched only the last block must scan every block, because one change can now bring many lines. The batch benchmark should compare a short run with a long one, and measure main-thread CPU, to show whether the per-file cost still grows.

Tests should pin down several things. The shown line count stays at the cap, and the dropped-lines note carries the right total. Truncation and the cut marker work, including at a surrogate pair. A replace works before any output, across a frame boundary, and after overflow. A flood larger than the cap within one frame is handled correctly. Lines added from a `textChanged` handler keep their order. `Clear` resets everything, including the note.